The ComPort Setting dialog shows only fixed English text. Its title, the sentence, the OK and Cancel buttons, the screen-reader names and the "Not found" port entry all ignore the user's language. The main window is gaining a Language menu, and the dialog should follow the chosen language right away, including while it is open.

Right now FrmConfig's constructor sets its title, the label sentence, the button captions and the combo's accessible name and description as fixed English QStringLiterals. The label is only a local variable, so nothing can reach it to change its text later. fillCombo adds each entry's text as it is, so a missing port shows an English "Not found". Because of this, a language change made from the main window's new menu never reaches the dialog.

I'll keep the label in a member, m_text, and gather every caption into a private retranslate() that goes through tr(). The constructor calls it once. I'll also override changeEvent so that QEvent::LanguageChange runs retranslate() again and then refills the combo, which is how the dialog reacts even while it is open. Retranslating has to set the accessible description again from the label's new text, or screen readers keep the old sentence. Port names like "Com3" stay as they are. Only the empty-device entry and the tool tip's serial-number line need translating. A test should switch the translator while the dialog is showing and check the title, the buttons, the accessible names and the "Not found" item. It should also check that the selected index stays the same after the refill.